The editor registry only knows the plain and tree-list text editors. Columns configured with a mask or currency editor class name probably can't get their in-place editor created by name. Showing an in-place editor also leaves the text unselected. Register the mask and currency editors, including their tree-list variants, and have every editor select all of its text when it appears.

The `classes()` table maps editor class names to factory functions through `make<T>`. Right now it lists only `TqvInplaceTextEdit` and `TqvInplaceTreeListTextEdit`. A lookup for "TqvInplaceMaskEdit", "TqvInplaceCurrencyEdit" or their DB tree-list variants finds nothing, so those editors can't be created by name. The fix is to add four entries that follow the existing pattern. The keys must match the class names exactly, because callers look them up by string. I still need to check that those four types exist, are visible here, and can be built by `make<T>`.

In `ShowAt`, the code currently only calls `update()` on the focus widget after focusing it. It should select all the text instead. I'm adding a virtual `SelectAllText()` to the base class that does nothing by default, so editors without text are unaffected. The text edit overrides it and forwards to `SelectAll()`. Tests should cover lookup by each new name and check that the full text is selected after showing the editor.